Two problems with database files that are saved into shared or foreign places. First, when a large transaction writes pages into the file early and is then undone, the next save mistakes that rewrite for another program's change to the file. Second, in a shared folder with the sticky bit, a colleague's program that ended in the middle of a save leaves its journal behind, and nobody else can remove it. From then on, only that colleague can open the file. Both should work: an undone transaction must not trigger a false alarm, and such a leftover journal must not lock anyone out.

Today `statementEnded` runs when a statement ends outside a transaction. It resets the spill counter through `pagesWritten(db_, true)` and ignores the result. It refreshes the noted file state with `noteFileState` only when `committed_` is set. A transaction that spilled pages to the file and was then rolled back has also rewritten the file: the cipher encrypts every page written anew, the first page included. Yet nothing notes the new state. At the next commit, `asLeft` compares size and head against the stale values and concludes that someone else wrote the file. The comment in `asLeft` even admits this and calls it erring on the safe side. In practice it is a false alarm that the user sees.

The fix is small. I keep the count `pagesWritten` returns while resetting it. If it is above zero, I treat the end of the transaction like a commit: clear `committed_` and note the file state. Within a spilling transaction `asLeft` still compares only the head, so that branch stays as it is. Only its comment needs rewording, since the "finds the file changed" remark no longer holds. A test should undo a transaction that spilled (a tiny `cache_size` forces the spill), then commit, and expect no foreign-change report.

The journal problem comes from how SQLite handles a hot journal. On every open it rolls the journal back and then tries to unlink it. In a sticky folder, a user who owns neither the journal nor the folder cannot unlink it, so the hot journal survives and the next open repeats the same failure. I could try to remove or rename the journal myself, but the folder forbids exactly that. What the user can do is write to it, since it is group-shared. SQLite leaves a journal in place in two situations. When the rollback happens under `locking_mode = EXCLUSIVE`, it voids the journal's header instead of deleting the file. With `journal_mode = TRUNCATE`, each commit empties the journal rather than deleting it. So right after keying, when the journal is foreign, I switch to exclusive mode and read `sqlite_master` to force the rollback. Then I go back to normal locking and set TRUNCATE for the rest of the connection. The owner's next save removes the emptied journal.

The check itself needs care. I use `lstat` on the journal so that a symlink counts by its own owner. Root is excluded, and so are the folder's owner and the journal's owner, because any of them may remove the file and the ordinary path works for them. Without the sticky bit nothing changes, and SQLite deletes the journal as before. A related case sits in the write-error text elsewhere: a plain EACCES in a sticky folder should name the file's owner instead of claiming the folder is not writable.

For tests, with two users: Anna creates a file, makes it group-shared, and leaves a journal mid-save with a small cache. Ben then opens the file and sees Anna's earlier rows, since the save was rolled back. He saves into it, and Anna's next save ends the journal. Without the sticky bit, Ben's open removes the journal outright.